In the damaged-settings test for the user manager, one conditional check on the first user's Guid sits in an unbraced if. Some compilers warn about dangling else with gtest assertion macros, and the structure is easy to misread. The check should be braced so it builds cleanly and reads unambiguously.

Inside the loop over damaged settings cases, the test searches the text for a User0 section named Ann with Guid 0A-1. When it finds one, it asserts with EXPECT_STREQ that mgr.GetUser(0)->Guid is still "0A-1". That EXPECT_STREQ is the body of a bare if with no braces. gtest's EXPECT macros expand to a switch/if construct and have a trailing << message. Under an unbraced if, that expansion probably triggers -Wdangling-else on GCC or Clang, and it invites a later edit to slip a line under the condition by mistake.

Wrapping the single statement in braces fixes this without changing what the test checks. The condition, the message and the following Save/Get assertions stay as they are. I could restructure the test into separate cases, but that is not warranted for a warning. It is still worth scanning the rest of the file for other bare-if EXPECTs so they get the same treatment.